On the image page, the tool parameter list stays visible when the drawing tools panel is hidden, so a stray list of options is left behind with no tools to go with it. The parameter list should hide and show along with the drawing tools it configures.

Right now CreateDrawingTools adds pnImageTools to the page layout, then creates lbToolParam as a child of pageImage and adds it to the same layout as a sibling of the panel. Because the list is not inside the panel, hiding pnImageTools leaves lbToolParam on screen. The fix I'm choosing is to make pnImageTools the list's parent and place it in the panel's own grid, so Qt's parent–child visibility does the work. The other route would be to hide and show the list by hand wherever pnImageTools changes visibility, but that is easy to miss at one call site. I'm adding pnImageTools to the page layout only after the list is in place.

I'm placing the list in grid row 5, spanning two columns. I still need to check that row 5 is free below the tool buttons, including the hidden ToolButtons[9]. I also need to check that the fixed 117×80 size fits the panel's width. Any code that sets lbToolParam's visibility by hand, or relies on it being a direct child of pageImage, needs a look too. A test should hide pnImageTools and confirm that lbToolParam is no longer visible, then show the panel again and confirm the list comes back.